After the conflict list for a trimester is built, removing mirrored duplicates (A–B alongside B–A) is slow on large class lists. The dedupe step computes each code's plain form again and hashes those strings into a map for every entry, even though the trimester pass has already numbered every class code by plain form. I want this cleanup to be cheaper when the list was empty at the start of the pass. Results must not change: the same entries survive, in the same order. A list that already holds entries must still be handled correctly.

Today `fill_trimester` walks every pair of classes offered in the trimester. It skips pairs whose `codes` match and appends a `ConflictPair` whenever the shared-student rate is non-zero. At the end it calls `remove_duplicate_conflicts`. That function builds an `unordered_map` from `plain_form(code)` to a running number and turns each entry into a 64-bit key, first number in the high half and second in the low half. It sorts (key, position) pairs, and for each surviving entry in list order it marks every other entry carrying the mirrored key as removed. Then it compacts the list.

The cost is in the numbering. Each entry needs two `plain_form` calls plus two string hashes and lookups. But inside `fill_trimester` each class already has an entry in `numbers`, which feeds `once.both`. The comment I plan to add says those numbers key pairs the same way the codes' plain forms would. I still need to confirm where `numbers` is built that equal plain forms really get equal numbers, because that is what keeps the output identical. So the keys can be collected right as entries are pushed, and the string pass can be skipped.

The sort, mirror search and compaction do not care where keys come from. I'll move them into a helper that takes the list and a matching vector of keys. `remove_duplicate_conflicts` keeps its signature: it numbers codes by plain form as before, builds keys, and calls the helper. `fill_trimester` collects keys alongside its pushes and calls the same helper. A small key builder and a half-swapping `mirror_of` keep both paths forming keys the same way. I'll also narrow the plain-form map values to 32 bits so they match the key halves. Duplicating the loop in `fill_trimester` would also work, but then two copies of subtle keep-the-first logic could drift apart.

The main edge case is a list that isn't empty on entry. Earlier entries have no class numbers, and keys from two numbering schemes can't be mixed in one list. So I'll record whether `trimester_list` was empty before the pass. Only then does it use the collected keys; otherwise it falls back to `remove_duplicate_conflicts`, which renumbers everything from plain forms. The casts of `numbers[a]` to 32 bits assume class counts fit, and they probably do, but it's worth a glance at the type of `numbers`. Self-mirrors don't arise in the fresh path because equal codes are skipped. If they did, the helper's `found->second != i` check still keeps the first copy.

Nothing outside this file should need to change, since the public `remove_duplicate_conflicts` behaves as before. Other callers of it are worth a quick look anyway. `conflict_matrix` goes through `fill_trimester`, so it picks up the faster path automatically.

A test should build conflicts for a trimester starting from an empty list and compare the result with running `remove_duplicate_conflicts` over the same undeduplicated entries. Matching codes must collapse to one entry, the first in list order must survive, and the order of survivors must stay stable. A second case should start with a non-empty list that already holds one orientation of a pair; that entry must remove the new mirrored one. A third case should call `remove_duplicate_conflicts` directly, including several copies of one mirrored key, to pin down that every later mirror is dropped.